Find Usages lists a declaration's usages in whatever order the model hands them back. Usages in the open stylesheet and in its modules come out mixed together. They should be grouped: the stylesheet's own usages first, then each module's, each group in text order. That would make the pane easy to scan.

Right now findUsages puts the declaration's row first. It then appends one row per index from model.usagesOf(*d), in exactly the order that call returns. I can't rely on that order to follow files or positions, since it probably reflects how the references were collected. So the pane can jump between the main stylesheet and imported modules. I could try to change usagesOf itself, but other callers may depend on its order. The grouping is also a concern of this view, so I'll copy the list and sort it here.

The comparator puts references in m_insight->mainFile() first. Module files are then ordered by path, and within one file by place.offset. I'm using stable_sort so that entries comparing equal keep the model's order. The declaration row stays at the top and is not part of the sort. A test should pin down three things: main-file usages come before module usages, usages within a file are ordered by offset, and the declaration stays first.